Message boxes can't name a default button today. Enter always presses the first one. That makes the "Confirm Save As" question (Yes/No) dangerous: a stray Enter replaces an existing file. Callers need a way to choose which button Enter presses, and the replace prompt should default to No.

The shim header defines the message-box type bits the Win32 way. The buttons are in the low four bits, and the icon is in the next four, masked by MB_ICONMASK at 0xF0. There is nothing for the default button. So the FLTK message box falls back to its "focused button, else the first" rule on Enter. I'll add the Win32 values MB_DEFBUTTON1/2/3 at 0x000, 0x100 and 0x200, plus a mask of 0xF00. Using the real values rather than an extra parameter keeps call sites source-compatible with Windows. It also lets the overwrite prompt just OR in MB_DEFBUTTON2.

Elsewhere, the box runner needs a defaultButton chosen from these bits. The file dialog's overwrite question should pass MB_DEFBUTTON2. A helper should map a type to its default answer. The edge case is a named button that doesn't exist, such as MB_DEFBUTTON2 on MB_OK or MB_DEFBUTTON3 on MB_YESNO. That should fall back to the first button. Tests should pin down the whole table: MB_OKCANCEL with DEFBUTTON2 gives Cancel, and MB_YESNOCANCEL with DEFBUTTON3 gives Cancel. They should also check that the save prompt's default answer is No.